One case in the table-driven `SoundTraceWaveform` window test has a wrong label. It says frame 2000000 at 25 fps is "23 hours in", but that is about 22.2 hours. The label should match what the case actually checks, so that a failure message does not mislead whoever reads it.

The "past 2^31 samples" case uses 48000 Hz, 25 fps and frame 2000000. It expects the window to start at 1999998 × 1920 samples and to be 9600 samples long. The numbers are right. Only the description is wrong. 2000000 frames divided by 25 fps is 80000 seconds, which is a little over 22.2 hours, not 23. This looks like a simple slip when the case was written. Because the label is printed when the case fails, a wrong duration there sends the reader looking at the wrong point in time.

I could instead raise the frame number until it really is 23 hours in. That would mean recomputing the expected start sample, and it would not test anything new. The case is there to push the sample index past 2^31. At 48000 Hz, 2^31 samples is about 12.4 hours, so 22 hours is already well past that limit. I will keep the inputs and expected values as they are and change only the wording to "22 hours in". No other case and no code under test needs to change.